KillProcess reports "not terminated" when the process exists but the caller has no permission to end it. That looks the same as a process that is already gone. When the system refuses the request, KillProcess should raise the system error (EPERM) rather than return false, so callers can tell a refusal apart from a missing process.

The existing test pins down that KillProcess returns false for a pid that does not exist (0xFFFFFFF0u). I need to check how the implementation handles the result of the kill call. It probably treats every failure as "not terminated", so a permission refusal is folded into the same false. I want only the no-such-process case to keep returning false. Any other errno, EPERM in particular, should be thrown as a std::system_error carrying that code. Throwing for every failure would break the existing IsFalseForNoProcess expectation, so ESRCH stays a plain false.

To test this I need a real permission refusal, and that means crossing users. The test runs only as root and forks a child. The child drops to uid/gid 65534 and then tries to kill the root parent. It reports the outcome by exit code: 0 for a std::system_error with EPERM, 1 if the call returned normally, 3 for a std::system_error with any other code. If setgid or setuid fails, the child exits 2 and the test skips. The parent waits for the child and asserts that it exited normally. If the fix is missing, the kill is still refused and the child exits 1, so the parent is never at risk.